The settings layer still keeps by-name fallbacks for reading FONTS entries and other keys by section and key string. These were meant only for code not yet moved to the per-key accessors. Now that all callers are on the accessors, the bridge should go, so settings are reached only through typed keys.

Today the Qt font helper has a small templated applyOnto in an anonymous namespace. It turns the QFont and QColor into a TFontSpec, runs a callback on it, and writes the result back only if the callback succeeds. Two wrappers use it: ApplyFontSetting with a stored string, and ReadFontSetting with a FONTS key name. ReadFontSetting sits on the core ReadFontSetting, which uses FindSettingKey and asserts on unknown names. Beside it sit the by-name ReadSetting, ReadSettingBool and ReadSettingString, which use a lookup that falls back to a dummy key. These were all temporary. Callers now use accessors such as MemoFont(), so I am removing the whole by-name path: declarations, the lookup helper, and both font overloads.

With only one user left, the template is not worth keeping. I am folding its body straight into ApplyFontSetting. Its behaviour stays the same: on failure it returns false and leaves the font and colour untouched. The core font file then needs profile.h, no longer the settings-keys header. I still need to grep for any leftover callers of the removed names. A test should check two things: an empty stored value leaves the QFont and QColor unchanged and returns false, and a real value is applied to both.